The model photographs used to test and inspect face replacement have no faces whose eyes and lips stand far from the skin's colour. Every model has the portraits' fair skin and ordinary eyes and lips. So nothing checks that the replaced face's inner features survive colour matching, or that they come through on dark skin. We need such models, covering blue and green irises, red and dark lips, and both fair and dark-brown skin. The look tests and the figure sheets should be able to use them.

The photo maker's kinds today are "portrait", "turned", "light", "hair", "shine" and "marked". None of them paints the eyes or lips, so a colour transfer that washes irises or lips into skin tone goes unnoticed. I'll add a "features" kind, made by a public feature_models() that builds turned heads from painted frontal photos, with `base` holding the frontal photo each was turned from. The painting goes in a separate with_features(img, iris, lips, dark_skin) that returns a new image. It takes BGR colours and paints irises round a dark pupil. When dark_skin is set it makes the skin dark brown and keeps its shading. I'm making it public so a test or figure tool can paint a frame directly. It throws std::runtime_error when no face is found, which fits how the maker reports a missing face.

Darkening has to reach the neck and ears, not just the face oval. So I'll select pixels by their a*/b* distance from the cheeks' sample, fade that out with distance from the face, and leave out the eyes. The tests then need a cached feature_models() accessor, and a check that the inner face stays the frame's own. The figure tool needs a 3x sheet of the eyes and mouth.